The channel depth routines (ChannelDepthPrism, ChannelDepthCircle, ChannelDepth8Point) and Conveyance8Point take long positional lists of doubles. Some are inputs such as slope, n, width, side slope, flow and start depth. Others are output references for depth, area, top width and celerity. Call sites are hard to read, and it is easy to swap two neighbouring doubles without the compiler noticing. The inputs should be grouped as a request and the outputs as one result, and the eight-point section arrays should travel together. Behaviour, error codes and message texts must stay exactly the same.

Today each depth routine takes its section and flow parameters as separate const double references, or, for the eight-point section, as raw pointers. It then writes depth, area, topWidth and celerity through four separate double references, followed by code and message. Conveyance8Point works the same way: elevation, three raw pointers x, z and n, then area, conveyance and topWidth. Nothing in the signatures ties a value to its meaning, so a call like ChannelDepthPrism(0.001, 0.03, 10.0, 0.0, q, 0.0, ...) compiles whichever way the numbers are ordered. The Muskingum-Cunge code keeps its own Depth struct that duplicates the four output fields under the name top.

I want request structs for the inputs: a prism request, a circle request, and an eight-point request that holds an EightPointSection of the x, z and n pointers. I want a shared ChannelDepthResult for the four outputs and a SectionConveyance for area, conveyance and topWidth. One alternative is to keep the flat signatures and add overloads, but then the error-prone form stays around. Another is to return the result by value, but code and message would still need out-parameters, and existing callers preassign outputs. The no-flow test, for example, starts everything at 9 and checks what is overwritten. Passing the result by reference keeps that behaviour. Inside each routine I unpack the request into local consts and bind local references to the result fields. The body then stays the same, which keeps the risk of changing the numerics low.

The result structs must keep field order and be aggregates so structured bindings work. Depth, area, topWidth and celerity go in that order; area, conveyance and topWidth go in that order. The tests bind them as auto& [depth, area, top, celerity] = r, so the existing assertions keep reading the same names. In the Muskingum-Cunge code, Depth can simply derive from ChannelDepthResult and keep its own code member. The one read of d.top then becomes d.topWidth. While I am there, routeCell's long parameter list can also be folded into a context and a CellFlows struct, in the same spirit.

Edge cases need care. In the no-flow prism case the checks are skipped, depth is set to 0 and top equals the bottom width, even with n of 0 and side slope of −1. The error paths write kUndefined into the outputs through the same result object that is reused across loop iterations, so I must make sure every field is still reached through the reference. In Conveyance8Point, when the water is only in the main channel the overbank n is never read. Reusing one SectionConveyance across several calls must not leak values from a previous stage. The bisection lambda in the no-width section test only needs conveyance, so it can hold a reference to cr.conveyance.

Other callers need updating. The benchmark main moves to brace-initialised requests and reads normal.depth. The header declarations and any other callers of these four routines still need a look, along with any C or Fortran-facing wrappers that might depend on the flat signatures.

The tests should pin down that only the calling form changes. Normal depth must still solve Manning's equation against the bisection. Celerity must still be five-thirds or four-thirds of velocity. Error codes and message texts, such as "Manning's n is zero or negative: 0.0" and the out-of-order stations text, must be unchanged. The full conduit must still warn and hold depth at 0.771. In-bank eight-point flow must still match the rectangular prism.